Once a server connection has queued the answer to a master's request, whether it is made already or still to be made by a maker, that answer cannot be taken back. So a deactivated interrogation keeps streaming meters the master no longer wants. The rest of that one request's answer should be droppable as a unit, with other replies and spontaneous data still going out in order.

Today a Reply in replies_ holds either octets or a maker, and nothing records which request it belongs to. makeReplies takes the maker out, runs it, and puts the made ASDUs back in its place, together with the maker again if it has more to make. Because a request's answer ends up spread over entries made at different times, the connection cannot drop just that answer. The interface now asks for two things. The first is a current tag, setReplyTag, that stamps every reply queued from that point on. The second is withdrawReplies, which removes every entry carrying a given tag.

In this header that means a tag field on Reply, defaulting to 0, plus a replyTag_ member and the two overrides. The maker's later output is queued while replyTag_ may already be something else. So makeReplies has to carry the tag of the maker it runs and pass it on to what it puts back, rather than read replyTag_. For withdrawal I use a stable partition so the untagged entries keep their order. Tag 0 is never withdrawn. queuedBytes_ has to drop by the overhead for a maker entry and by the entry size for a made one. A test should queue a tagged maker, then an untagged reply and a spontaneous ASDU. It then withdraws while the window is held unacknowledged, and checks that the untagged reply and the spontaneous ASDU still go out and that the byte count returns to nothing.